The input service reads the screen size straight out of the application settings, so the low-level input code depends on the app layer. Because of that it cannot be built or tested without the app settings, and it stands in the way of moving the app headers elsewhere. Input should instead be told the picture size at start-up. When no size is given, it should keep falling back to the window's client size.

Today `screen_size` in the input file fills `w` and `h` from `app_settings.screen_width` and `app_settings.screen_height`. If either is zero or negative, it asks `platform().window_client_size`. That is the only reason the file includes the app header. The app headers are also moving to a separate app directory, so this core file would otherwise have to reach upward into it. I'll keep two file-local ints that default to 0 and add a setter. Then `screen_size` reads those values, and the existing `<= 0` fallback keeps working unchanged when nobody sets a size. Passing the size into every pointer-clamping call would spread the value through many signatures. A setter that start-up calls once, after `inp_create`, is much smaller. The header needs to document that 0 means "use the client size".

`inp_create` resets `g_input` but not the new size, so the order of calls doesn't matter. The caller that does start-up still needs a look so it passes the settings' size after creating the service. The test fixture has to do the same, since the clamping tests presumably rely on the settings' size rather than the headless window's. A test should pin that the pointer stays inside the given size, both ends included. While I'm here I'll reformat the long one-line `inp_create` and the `case` lists, with no change in behaviour.